On the pace graph, race marks and curve segments are only kept within the whole canvas, so they spill past the plot onto the labels and margins around it. For example, a 300 m race on one scale gets a circle left of the plot, and curve points right of or above the plot are still drawn. The marks and curves should stay inside the plot rectangle. Anything wholly outside should be left out, and a circle that reaches past an edge should show only its inside part.

Today Canvas::Line clips every segment to [0, width] x [0, height] with ClipLine, which uses Liang-Barsky. Canvas::Circle drops a circle with finite values and a positive radius only when the distance from its centre to that same rectangle is at least r. The canvas has no notion of a smaller region, so DrawPaceGraph's marks and curves can only be kept on the window, not on the plot. I don't want to add bounds checks inside DrawRaceMarks and DrawCurves. The canvas already does the clipping, so I'll give it a clip rectangle that applies to the lines and circles that follow. Texts ignore it, so the frame's labels are unaffected.

ClipLine changes to take a general rectangle, and a Visible() helper intersects the canvas area with the clip. If that intersection is empty or not finite, nothing gets drawn. A circle that lies partly outside the clip can't be cut the way a line is, so it keeps the clip on itself as an optional rectangle, and the painter shows only the inside part. That painter code still needs a look. Circles wholly inside keep no clip, so existing expectations only gain an empty clip field.

In the graph code I add a plot rectangle in twips and set it around DrawRaceMarks and DrawCurves, then reset it to nothing. The tests should pin down several things. Scale 2 now has 4 circles instead of 6. On scale 3 the 5 km mark sits on the plot's left edge and carries the clip. Each clipped circle's rect equals the plot area. On the linear scales the curves lose the last segment and the wholly-outside ones.